The dialog makes users type or search for their position by hand. It should offer a way to fill latitude, longitude and zone from the desktop's location service, naming the nearest listed place. The new button must sit in the keyboard tab order, and that order should be pinned down.

Today the tab order test in TabFollowsTheLayout walks from PlaceSearch through North, UpDown1 and UpDown2, East, UpDown3 and UpDown4, PS_Height, then BitBtn1, BitBtn2 and ComboBox1. The dialog is gaining LocateButton ("Use my location"), placed in the place row right after PlaceSearch. When pressed it asks the locator, and use_location fills the hemisphere radios, degrees and minutes, and the zone. If it finds both a nearest place and zone rules, it also names that place in the search field. If the locator fails, LocateNote shows on its own line saying why. Since the button now takes focus, the expected list has to include it.

The tab order comment calls the button an addition that is kept after the existing fields. So I place LocateButton after PS_Height and before BitBtn1, not next to PlaceSearch where it sits in the layout. That keeps the established stops in their order, and the test should pin exactly that position. The button is not auto-default, so Return still means OK. The rest of the list stays as it is.